The serve mode of the flood harness does not behave like the real application once descriptors run out. In the application, the text codec has already loaded its tables before any connection can exhaust the descriptors. The harness starts holding descriptors and accepting a storm of connections without ever having touched the codec. Its first use may then come only when the descriptors are gone, which skews what the flood measures. The serve mode should reproduce the application's starting state. Separately, several over-long lines in this file should be wrapped to the project's usual width.

Today `Serve` does three things at the start. It raises the open-file limit unless `--nofile` already set one, holds up to `hold` descriptors to stand in for other parts of the application, and then runs the link. Nothing in that sequence calls into the GBK/UTF-8 conversion. The first conversion therefore happens whenever the server first has something to log or frame. Under the storm phase that is probably the accept-failure path in `ControllerLink::AcceptFailed`, which formats its message through `Utf8ToGbk`. By then the process may have no free descriptor at all.

The codec loads its tables on first use. If that load needs a descriptor, which is likely, it competes with the very exhaustion the harness is trying to provoke. The application never hits that situation, because it converts text long before connections pile up. The harness is meant to measure how accept failures, displacement and resumption behave. It should not measure a lazy initialisation that production never sees at that moment. This matters more now that `AcceptFailed` resumes accepting right away when `DisplaceOne` frees a descriptor, and otherwise falls back to `acceptRetry_`. I want that path exercised against a server whose codec is already warm.

The fix I prefer is a single warm-up in `Serve`: convert a short string to GBK and back. That touches both directions, so whichever table each direction needs is in place. It goes after `RaiseOpenFileLimit` and before the hold loop, so even a small `--nofile` limit leaves room for the load. I considered making the codec load its tables eagerly inside the library. However, the application already gets the right order through its ordinary use. Changing library start-up behaviour to fix a test harness would reach further than needed. Putting the warm-up in the harness keeps the harness honest about what it imitates, and a comment saying so helps whoever reads it next. The string itself does not matter. It only has to be non-empty text that really goes through the conversion, so I use a short Chinese word.

There are edge cases to think through. If the limit is very low, `main` clamps it to at least 16. The warm-up runs before any descriptors are held, so the load should still find a free descriptor. The result of the conversion is discarded on purpose. I should make sure no warning about an unused value turns up, though these functions probably return by value without a discard attribute. The `ServeLog` sink may also open its file at construction when a folder is given. That is unrelated to the codec, but I should keep in mind that it also takes a descriptor early.

While I am in this file, I also want to wrap the lines that run past the formatter's width. These are the `OperationLog` construction, the per-newline `printf`, the one-line `Pause`, the table row `printf` in `Print`, the state check in `Open`, the table header, the storm login loop, the `Row` initialiser and the `rlim_cur` assignment. None of these edits changes behaviour. The header string is split into two literals that join back into the same text, so the printed table stays identical.

For testing, I would run serve mode with a small `--nofile`, a large `hold` and a connection storm. I would confirm that the accept-failure log lines come out as correctly converted text rather than empty or garbled output. I would also check that the probe's status round trip still completes while the server is saturated. The printed Markdown table should keep the same header and column count as before the wrapping.